In a text field, the Menu key, Shift+F10 and a right click all open the window's system menu (Move, Close and the program's items). The field's usual edit menu never appears, so keyboard and mouse users lose Cut, Copy and Paste exactly where they need them. Inside a text field, these keys and a right click should open the field's edit menu, followed by the items the program appended to the system menu, such as About. Everywhere else the system menu should behave as it does now. Alt+Space should keep opening the system menu even from a field.

Today the event filter on `SystemMenu` opens the popup for every key press that is Alt+Space, an unmodified Menu key or Shift+F10, from any widget that belongs to the window. It also handles `QEvent::ContextMenu` from the window's widgets. It never checks whether the target is a `QLineEdit`, so in a field the filter takes the event before the field can show its own context menu. That is the whole problem. Only Alt+Space is truly a window-menu key. The Menu key, Shift+F10 and a right click are context-menu requests, and they belong to the field under focus or under the pointer.

I'll split the filter into a key handler and a context-menu handler. Each one leaves Menu and Shift+F10 alone when the watched object is a text field, and the context-menu handler does the same for a right click. The field's own edit menu is built elsewhere (FieldEdit.h), but it still has to end with what the program appended here. I'll expose a method that appends those items to a given `QMenu`. It skips the first two entries, Move and Close, because they act on the window and make no sense in an edit menu. The separator the program puts before About comes along with the appended items. I'd rather not hand the raw `CMenu` to the field code. To keep the queued connection in one place, I'll move the action building out of `open` into a shared `addItem`. The queued connection matters because About is modal and must run only after the menu has closed.

Some cleanup follows from this. `CMenu` and the `MF_` flags should live in their own header so the edit-menu code can use them. `startSystemMove` and `startKeyboardMove` don't belong in this header, and Wnd.cpp will include a keyboard-move header for them instead. `openMenu()` goes away, and tests find the open popup through a helper. The comment at the top should say which keys open which menu, and that Alt+Space only reaches the program when the desktop leaves it alone.

The test should pin down each case. Alt+Space in a field opens the system menu. The Menu key and Shift+F10 in a field open the field's menu. Shift+F10 and the Menu key on a button open the system menu, as does a right click on the background. The existing check that the system menu holds Move and Close, then the appended items, stays as it is.